Group replacement keeps its commit record at a fixed name beside the files it replaces. Whatever a person has left at that name (a notes file, an empty file, a link, a pipe, a folder) can be mistaken for a record, overwritten, removed, or can stop the save. A run killed just after a record file is made, before anything is in it, can leave something the next start cannot recognise. Some messages are also too vague: a folder standing at a file's name gets no reason, and an exhausted disk quota is not told apart from a full disk. These cases should leave the person's things alone, never block a save, and say exactly what went wrong.

Today the group write in this file's subject puts its commit record at the name the caller gives, "Group.replacing", and the start-up pass reads that name back to finish a group a kill cut short. As I understand it, anything standing there is taken for the program's own. A person's notes that happen to list file names could be read as a record and acted on. An empty file or a pipe could make the group fail, or hang while reading. A folder or a link could be written through or removed. None of that is acceptable for something the person owns.

The root cause is that the name alone decides whether a record belongs to the program. The fix I want is that a record carries a first line tying it to the program, and that when the name is already taken by something else, the group's record goes to a name of its own beside it, "Group.replacing-1", instead of displacing what stands there. The nest-saving tests are to read records through a helper that skips the tying line, so the same rule probably applies across all record kinds. I prefer this to deleting or renaming whatever blocks the name. A missing record must never stop a start-up, and the person's file has to keep its inode, bytes and kind.

This needs to hold on both write paths: when the record is made without a name and then named once it is whole, and when it is created directly at its name, as a file server forces. SetUnnamedFilesMissing toggles between the two. A kill right after the record stands, via KilledBeforeRename(1, ...), must leave ReplacementWaits true and the suffixed record present. FinishReplacement must then complete the group, and afterwards the folder holds only A.inf, B.inf and the planted thing, with the file a link points to untouched. The new Standing helper uses lstat so that a link is never followed, and it records the inode so a replaced file with equal bytes still fails the check.

The second gap is a kill between making a record's file and writing its first line. That applies to the temporaries record of a single write, the one of a group, and a group's commit record. An empty record cannot show that it is the program's, so the next start would have to either leave it or guess. With KilledAfterRecordMade, the test should show that after FinishReplacement and RemoveLeftoverTemporaries the folder holds exactly A.inf, B.inf and Job.krm, all still "old". That means a record must never sit under a name the program reads before its tying line is in it.

The messages need work too. When a folder stands at B.inf's name, the group write should say "A folder stands at its name." after the usual sentence instead of stopping short. EDQUOT is probably reported the same way as ENOSPC or with a generic reason today. It should read "The disk space allowed to this user is used up.", both when writing an existing file and when making a new one, and I will add both to the table of reasons. The matching nest test says "A link stands at its name." for a link, so these phrasings should stay consistent.

Each planted kind runs under both write modes with a fresh folder and a fresh Elsewhere.txt, and the planted thing is cleaned up afterwards, with remove_all only for the folder case. The folder case plants a Plan.txt inside, so a write through the folder would show up in Standing.